When a Word template is an empty file, or is a .docx saved with a password, the program only says that the file is not a Word document. That is misleading. Users should get a German message saying the file is empty, or that the document is encrypted and cannot be read.

Today the package opener tries to open the bytes as a zip. It reports TDocxReason::NotZip whenever that fails. An empty file and a password-protected document both land there. An encrypted document is really a compound file whose directory holds the streams "EncryptionInfo" and "EncryptedPackage". I'm adding two reasons to the enum, EmptyFile and Encrypted. I'm moving DocxReasonCount to follow the new last entry, so every wording table has to supply both. In this file that means two German lines in GermanReasons. Their texts should match the builtin texts 3310 and 3311 that go in elsewhere, word for word.

The empty case is checked before the zip library is called, because the library takes no bytes for an empty archive. The encrypted check runs only after the zip open fails. It looks for the compound-file signature and both UTF-16 stream names, so an older binary .doc still reports NotZip. Tests should cover a zero-byte file and a compound file holding those streams.